Checking whether a token is a Unix mode column such as "drwxr-xr-x" costs too much when parsing very large LIST outputs. It searches two short character strings once per character. The check should run faster and accept or reject exactly the same tokens as it does now.

Today IsUnixMode rejects any token shorter than 10 characters. For longer tokens it calls memchr on "-dlbcpsDn" for the first character, then memchr on "rwxsStTlL-" for each of the next nine, and returns early on the first miss. That is ten small searches per line. In a listing parser that runs over hundreds of thousands of lines, this probably shows up in the throughput benchmark. I plan to replace the searches with two 256-entry bool tables, one for type characters and one for permission characters, built at compile time as a constexpr object. Lookups index by the character cast to unsigned char, so high-bit bytes cannot produce a negative index.

I also plan to fold the nine permission checks into one AND instead of branching on each. The loop bound is fixed, so the compiler can unroll it without data-dependent branches. The cost is that rejected tokens no longer exit early, but that happens rarely. One edge case needs care. memchr with lengths 9 and 10 never matched the terminating NUL, and the tables must not mark zero either. Tests should cover every allowed character in both positions, a NUL byte, a byte at or above 0x80, and a 9-character token.